ScriptRuntime tracks who `me` is and what is selected in five separate member fields. When `initActor` runs an actor's `init` in the middle of other work, it saves and restores each field by hand. A field added later could easily be left out of that save and restore, and `me` or the selection would leak into the caller. The state should be saved and restored as a single unit.

Right now `me_`, `meIsPassActor_`, `passMe_`, `selectedActor_` and `selectionIsMe_` are loose members. `initActor` copies each one into a local, points `me` at the new actor with its selection following `me`, calls `init`, then writes all five back. That makes ten lines that have to stay in step with the field list. Every reader, such as `me()`, `selectedActor()`, `pinMe` and `pinSelection`, touches them individually. The fields only mean something together: `passMe_` is meaningful only while `meIsPassActor_` is set, and `selectionIsMe_` decides whether `selectedActor_` is used at all.

I'll group them into a private `Focus` struct held as `focus_`. Then `initActor` can copy the whole struct before `init` and assign it back afterward, and a new field gets saved automatically. I'm keeping the behaviour identical. `initActor` still leaves `passMe` untouched while `meIsPassActor` is false, and restores it along with everything else. Every accessor and pin helper, the inline `selectMe`, and the pass loop in `continueActorPass` need the renamed members. The header comment should say that the whole unit is saved and restored. A test should check that an `init` run during an actor pass restores `me` and the selection exactly as they were.